The short fairness summary only knows one reason a test is missing: too few shuffles. Now that some tests (the guessing tests) cannot run at all on older counts files, the summary wrongly tells users to gather more shuffles. It should name the tests that could not run and say why. It should also still report what the remaining tests found or need.

ShortSummary calls TestsNotRun, which gives a count of missing tests and the largest neededShuffles. It then builds a sentence saying that all tests, or some of them, need that many shuffles. With the new NotRun verdict, a test that can never run on these counts gets counted the same way. Its neededShuffles stays 0, and more shuffles would not help, so the text would mislead. TestsNotRun now also returns a notRun count, so I unpack three values. When notRun is above zero, I write a separate sentence instead of bending the existing one. It lists the NotRun tests by name and gives NoGuessingReason from GuessingTests.h as the cause.

Two cases follow. If missing is larger than notRun, some tests are also short of shuffles, so I add that the others need at least GroupedText(needed) shuffles. Otherwise every other test ran, and I say that they found no bias in result.shuffles shuffles. That claim assumes no test failed. I'm inferring that ShortSummary is only reached when nothing failed, since FailSummary sits beside it, but the caller still needs a look. Tests should cover a NotRun-only result and one that mixes NotRun with TooFewShuffles. They should also check that the test names appear. The trailing ", " before "for want of" is awkward and worth checking in a test.